The start-exam form's number-box test brings text in through the edit's menu by building its own "pasted" way inline. It puts text on the clipboard and then calls QLineEdit::paste() directly, which skips the context menu a person would use. The multi-line editors now need the same menu paste in their tests. The wanted outcome is one shared "pasted from the context menu" way that actually triggers Paste from the edit's own standard context menu and serves every edit test.

Today the test for txtTimeLimit and txtQuestionCount defines a local TextWayIn it calls byMenuPaste. Its comment claims the text is pasted through the edit's menu, but the lambda just sets the clipboard and calls paste() on the QLineEdit. No menu is involved, so a case where the menu's Paste action is missing or disabled would go unnoticed. The lambda also casts to QLineEdit, so it cannot serve the plain-text editors I want to cover next. I'm adding byContextMenu beside byKey, byCommit, byPaste and byDrop in the shared input helpers. It builds the widget's standard context menu, for either a QLineEdit or a QPlainTextEdit, and triggers the enabled Paste action. That action is found by the object name "edit-paste" or by text starting with "&Paste", because a line edit's actions carry no names. A widget of any other type gets no menu, and nothing is given.

In this file the change is mechanical. I drop the local lambda and put byContextMenu in its place in the refused-texts check, in the "11" acceptance loop, and in the four-digit limit check. Those checks keep pinning the same things. No refused text (letters, Arabic-Indic or full-width digits, a minus sign, a newline, a trailing space) comes in by any way. A "1" comes in by every way. Pasting "345" after "12" is refused, while "34" followed by a typed "5" gives "1234". The way's name in failure messages changes to "pasted from the context menu". The Ctrl+V comment still explains why keys alone are not used.